At the checkout, card payments are reported one by one in the NFC-e, but PIX payments are not. The sale's close should also be recorded on the server, an instalment sale should fill the consumer on the coupon, and a second copy of the coupon should be printable.

Today the counter class reports charges through `vincularCobrancas`, which draws only on `transacoesCartao()`, a list of `fiscal::nfce::TransacaoCartao`. A PIX charge therefore never reaches the NFC-e with its own transaction data. I plan to add a matching `transacoesPix()` that returns `fiscal::nfce::TransacaoPix`, so the linking step can report both kinds the same way. Folding PIX into the card list would mix two different fiscal records. I still need to check that `TransacaoPix` exists in the fiscal module with the fields the NFC-e needs.

The server close fits next to `registrarOrigem`. That one queues the source document's close inside the recording, and `concluirOrigem` carries it after the commit. So `registrarFechamentoServidor(data::Database&)` follows the same convention: it works inside the recording and returns an empty string on success, an error otherwise.

Two smaller needs are private helpers. One fills the consumer from the instalment customer, so an instalment sale does not leave the coupon's consumer blank. The other, `segundaViaDoCupom() const`, builds the lines of a reprint. It probably reads `ultimoRecibo_` and should not change state.

Tests should pin down four things. A PIX payment has to appear in the NFC-e linking. A failed server close has to return its message. The consumer has to be filled only for instalment sales. The second copy has to match the last coupon.